The list of files a presentation links to should hold only the pictures it links. Today any link in the deck's words seems to count, including hyperlinks, sounds and embedded objects, so a deck can name the user's notes or other decks as "linked files". Picture links written with numeric character references (such as &#x2f; or &#46;) must still be read as the names they spell.

The test for the presentation inspector builds a flat deck with eight draw:image frames plus one draw:image written with single quotes and a newline. It expects nine links, with only the local ones below /talks kept. Nothing in it checks which elements a link may come from, so a text:a hyperlink, a presentation:sound or a draw:object naming notes.txt, talk.wav or board.odp would probably be collected just the same. The sandbox side is now narrowing what it shows to pictures, checked by their first bytes and by one name readable by the deck's owner. The inspector should agree at the source and report only picture references, so the list it hands on means what its name says.

I'll rename the test to speak of pictures and add the three non-picture links, none of which may appear. I'll also add a draw:image whose href spells "sub/by.number.png" through a hex and a decimal character reference. Whether InspectPresentationData already decodes numeric references, and not just named ones like &amp;, still needs a look; the test should pin it down either way. The count becomes ten: the nine pictures from before plus the new one, and none of the three others. The new one is local and must come last in LocalLinks' output as "sub/by.number.png". The Deck comment and SandboxPlan's picture checks change alongside.